The downloader's final step, putting a finished partial download in place of the destination file, repeats the same rename-and-report-the-system-error code the updater uses for staged files, and unlike the updater it fails when the destination's folder does not exist yet. The two should share one behaviour: replace the file in a single step, create missing folders first, and report the system's reason on failure.

Today TIdFTP::GetResumable calls std::filesystem::rename on the partial file directly and throws EFCreateError with the error_code's message. MoveStagedFiles does the same thing but first runs create_directories on the target's parent. This is the same rename with the same error handling, written out twice. I want it once, in the platform files module, next to DeleteFile and CopyFileNoOverwrite. It should return the system's message when it fails and an empty string when it succeeds, so each caller keeps its own way of reporting: the downloader throws, and the updater builds its "não foi possível colocar" line. I prefer this to a throwing helper because MoveStagedFiles returns a string rather than raising.

Some edge cases need care. A bare destination name has no parent path, so no folder is created. If create_directories fails, its error_code is overwritten by the rename that follows, and that rename then fails and reports its own reason, which is how MoveStagedFiles behaves today. For the downloader, the destination's folders will now be made where before the rename would have failed. With this, the std::filesystem include leaves both callers, and the downloader includes platform/files.h. A test should cover four things: replacing an existing file, creating a missing nested folder, getting an empty result on success, and getting a non-empty message when the source is missing.